Some spreadsheet writers put a character count in a FORMAT record that is one higher than the number of characters the record actually holds. Our reader handles such files badly today, probably failing the read or treating the record as damaged, so a workbook that other programs open cannot be loaded. The wanted outcome is that such a number format keeps the characters the record does hold, keeps its id, and leaves the FORMAT records after it unaffected. This should work for both the BIFF8 and the BIFF5 layouts.

The FORMAT reader takes the declared character count as exact. In BIFF8 that is a 16-bit count followed by an option byte and the characters. In BIFF5 it is a single count byte followed by characters in the code page. When the count is larger than what is left in the record body, the string read probably runs out of bytes and the read fails. The data itself is intact; only the count is off. Treating the count as an upper bound rather than a promise recovers the format without guessing.

I plan to clamp the number of characters read to what remains in the record. For 8-bit characters that is the remaining byte count, and for UTF-16 it is half of it. I would rather not look for a CONTINUE record here, because nothing follows that could continue a format string. Failing, as the reader does now, rejects files that are otherwise fine. The clamp has to be local to this one record, so the stream position of the next record does not depend on it. Both layouts need it, since they read the count differently.

The test should pin a BIFF8 record declaring 51 characters but holding 50 8-bit ones. It checks that the full 50-character text comes back for id 170, and that a following FORMAT record with id 171 and "0.0", used by an XF, still reads correctly. A BIFF5 record whose count byte says 4 but holds "0.0" should give "0.0" for id 165. Comparing the long text needs rtl::UnicodeToUtf8, so the test file also needs the code-pages header.